When a level folder made by the generator has a proof in solutions/ that names the map's true hash, the game takes the par from the proof's first line and never checks it. Someone can plant a heading claiming "50 moves" on a level that is won in 2. A real 2-move win is then refused as "fewer than its par: not recorded", and the false par gets copied into the records file and stays there. A proof should give a par only if replaying its way really wins the map in the moves and game time it claims. A bare old par line in the records file, which does not say where its par came from, should not be trusted either.

Today, when a folder's "solutions/mapNN.txt" carries a "# map hash" line that matches the current map, the game takes the moves, waits and ticks from its heading and marks the par PAR_KNOWN with no search. The existing test proves only that much. It writes a heading saying 7 moves, 1 wait and 100 ticks, plus a hash line and "ticks_per_frame 2", with no moves at all, and the par is accepted. That is the cause of the problem. The hash shows which map the proof is about, but nothing shows that the proof is true. The records file then keeps a "par N HASH MOVES WAITS TICKS" line, and from then on nobody can tell where that par came from.

On the game side, I want the par to be accepted only when a replay agrees with it. The proof is read with the solution reader. Its move count and its end_frame times ticks_per_frame must equal the claimed moves and ticks. The world is then played frame by frame from the map text, and solution_agrees must hold on every frame, so the level is not won early and not lost. The par stands only if level_completed is set at the end frame. level_par is called often, so I cache the result per level, keyed on the map hash and a hash of the proof text. That way the replay runs once for each map and text. A proof that cannot be read, for example a FIFO or a folder at that path, hashes to 0 and is never accepted.

The records file also needs to record where a par came from. I give the par line an optional source, either "search" or "proof HASH". An old line with no source parses as PAR_FROM_UNKNOWN and must not be trusted, so the level is searched again. I considered keeping old par lines as they are, but that would let the planted 50 stay in the records for good.

In this test file I stop hand-writing headings. I run search_level on map01 with small limits (2 ticks per frame, an upper bound of 600 in the limits) to get a real winning way. I then write it with write_solution, once with the map's hash and once with other hashes, and read the text back through a tmpfile. The par from the real proof must match the way's moves, waits and ticks exactly, and no search or child process may run.

For the negative cases, each one must leave the level PAR_WORKING, which means a search starts, and I stop it afterwards. The cases are: a proof written with hash 0, so no hash line; a proof naming hash >> 4, which is a different, shortened value; the real text with its " N moves" heading changed to " 50 moves"; the real text cut before its first move line and ended with "end 5", so the way does not win; and an empty proof with a tirvex-records.txt holding "par 1 HASH 50 0 100" and no source. The hash for that last one is copied out of the real proof's "map hash " line.

Each case calls forget_records_state first, so the proof cache and the records in memory do not leak from one case to the next. The test also rewrites map01.txt back to the original map after the edited-map check, before the loop, so the hash matches again. Changing the heading string relies on the real proof's heading containing " N moves" exactly once, which I believe write_solution produces.